Importing a received table file currently treats any damage anywhere in the file as grounds for refusal, because the whole file is checked up front. That is stricter than it needs to be. Damage the copy actually runs into, such as broken row pages, a spoilt schema page or a cut-off end, must still be refused, leaving the existing target untouched. Damage only in pages the copy never reads, such as a garbage free page, should not block the import, as long as the result is a sound table holding every row. This must hold both when importing from a file and from bytes.

Today the import opens the source read-only under `importAuthorizer`, which allows only SELECT, READ and one pragma, `quick_check`. It confirms through `checkOnlyOurTables` that only our two tables are present, then calls `checkIntact`. That runs `PRAGMA quick_check(1)` and throws a "damaged" refusal unless the answer is "ok". Because quick_check walks the whole database, a file whose only fault lies in a page no row or schema lives on, like a free-list trunk, is refused even though the rows are intact.

My plan is to drop `checkIntact` and let the copy itself be the check. Every page the copy needs is read while it steps through the rows, and SQLite probably reports corruption as soon as a cursor meets a bad page type, an impossible cell count or a page beyond the end of the file. As long as every such error from the read loop becomes a refusal, damage on the read path is still refused, and damage off it is simply never touched. Once quick_check is gone, the authorizer no longer needs its pragma exception, so it can deny every pragma and go back to allowing only SELECT and READ. That also lets it drop the action-name argument. The header comment for the import needs to say this plainly: damage to the rows or the field list is refused, and damage to pages the copy does not read stays behind with them. I also want `bindStoredAsIs` to take the write parameter index separately from the read column index. This stops the binding from assuming that column c maps to parameter c + 1, and probably suits how the copy statement is laid out now. That change is internal and shouldn't affect behaviour.

I prefer this over keeping quick_check and somehow tolerating free-page faults. Quick_check has no option to skip the free list, and parsing its messages to decide which faults matter would be fragile. Running the copy and trusting its own reads ties the rule directly to what actually ends up in the target.

The hard case is a leaf linked twice from the interior root, where the root's right-child pointer duplicates the first cell's child. Nothing there has an invalid page type. The copy has to notice this rather than quietly importing rows twice. Whether that comes from SQLite's cursor noticing out-of-order keys or from a rowid clash in the target still needs a look, but the test must require a refusal. The truncated file and a spoilt first byte of the schema page at offset 100 are the other cases on the read path. In all of them the existing target, which the test models as "Working/Out_s.dat" containing "keep me", has to survive unchanged, so refusal must happen before anything replaces it.

The test builds a source with 600 more rows, enough to need an interior root (page type 0x05) over several leaves. It then creates and drops a table of zeroblobs so the free list is non-empty, and reads the page size, first leaf and free trunk straight from the bytes, and the root from `sqlite_schema`. Each spoilt copy is imported twice, once through `importTableFile` and once through `importTableData`. Refused cases must throw a `DbError` whose message contains "refused" and must leave the old target in place. The free-page case must import, pass `integrity_check` on the target, and hold all 602 rows.

Anything else that relied on quick_check probably needs a check too. The hostile-file tests already in place should keep passing, since nothing changes in `checkOnlyOurTables` itself.